The USB device manager does not list FIC760x cameras that are sitting in upgrade mode, so they cannot be upgraded from the application. At start-up it should see them, and each one should carry the real product id stored in its flash rather than the one reported in upgrade mode.

Right now installUpgradeModuleFactories only hands VXUpgradeModule its three factories from SupportDeviceConfig: genClientService, createUpglnfoModel and getConfigUrlWithType. Nothing tells the USB side how to enumerate FIC760x capture devices or how to read their product id. The upgrade driver already has enumUsbVideoCaptureDevices and AbstractFic760xUpgradeControl::getRealPidFromFlash. The device manager should not depend on the driver directly, so I want to inject both through a setter, setFic760xUpgradeServices, the same way the upgrade module gets its factories. The reader is a lambda that takes a Fic760xCaptureDevice by reference and passes its address to getRealPidFromFlash.

This needs the FIC760x control header included, and the lifecycle comment updated to describe the new wiring. The injection must run during start-up, before the manager first enumerates devices. The test simulator now counts moniker and filter releases, and there is a new helper that builds a customer-memory block, makeCustomerMemory. Tests should check that reading the flash product id releases every moniker and filter it opens. They should also check that a block with a correct format value and checksums gives back the device sign.